The scripted STUN responder used by the client tests cannot play a server that has no secondary address, because every answer names a CHANGED-ADDRESS. It also cannot say how many binding requests asked for a change of address, so a test cannot tell whether the transport manager ran the NAT test once or repeated it. We need a test proving that setting a STUN server runs the NAT test once per server, even when the type stays unknown and the client does not cache it. The responder has to support that scenario, and existing tests must keep their behaviour.

In `StunResponder::Run`, the handler copies the script under the mutex and returns at once when `script.silent` is set. Only after that does it read the CHANGE-REQUEST attribute into `flags`. Every answer it builds always carries a ChangedAddress of 127.0.0.2 on the secondary port. So no script can leave that attribute out, and nothing counts test II traffic. Only the overall `requests_` counter exists. To reach an unknown NAT type, the client has to get no answer to its change request and also find no secondary address to fall back on. Turning off `answerChangeAddress` alone does not do that, because a CHANGED-ADDRESS is still present.

I'll add a script flag, `withChanged`, defaulting to true so every existing script keeps the attribute. I'll also add an atomic counter of requests whose flags include ChangeIP, with a getter. I could count in the `if (changeIP)` branch, but that comes after the silent return, and a silent server would then report zero change requests even though it received them. So I'll move the flag parsing above the silent check and count there. The silent early return still happens before any socket is chosen, so silent scripts behave as before. I'll count only ChangeIP and not change-port-only requests, since test II is the one that asks for a new IP.

The new transport-manager test sets `answerChangeAddress` false and `withChanged` false, expects `UnknownNat` with the mapped public address, and checks the counter. It expects 5 change-address requests: one poll with its retries, not a second poll. It also expects a single log line. Those retry counts come from the client, so the expected number depends on the client's retry policy, not only on this helper.